The demo directory file has no notion of account lockout. A join account can be given a wrong password any number of times with no effect, so the demo provider cannot show or test how a real directory locks an account after repeated failures. I want a domain to be able to declare a lockout threshold in the directory file. The file should also keep a per-account count of consecutive wrong passwords, so the state persists between runs. The parser must read both, accept the count once per account, and reject malformed values or counts for accounts that do not exist.

The parser builds a DomainRecord for each domain header, and Entry rejects any key that appears twice in a section. The only exceptions are trust, join-account and computer in a domain. Join accounts carry just a name and a password. The join code elsewhere now checks a lockoutThreshold on the domain and a badPasswords count on each account. It rewrites bad-passwords lines in the file when a wrong password is counted or a count is cleared. So the parser has to read those keys back, or the count would be lost on the next load.

lockout-threshold is a single value per domain, so it stays non-repeatable. I check it with IsDigits and limit it to six characters, so std::stoul cannot overflow. bad-passwords has to be repeatable, because there is one line per join account. Each line holds an account name and a number, with the same digit and length check. Because the provider writes each count after the join-account line it belongs to, I can look the account up in the already parsed joinAccounts without regard to case. A count that names no join account is a fault, not something to silently drop. A second line for the same account simply overwrites the first. Both new fields are plain unsigned members, and I give the aggregate initialisers for the domain record and the join account an explicit 0.

Tests should cover the following. The threshold is read. A bad-passwords line sets the count on the matching account, case-insensitively. Non-numeric or over-long values fault with the messages given. A count for an unknown account faults. A second lockout-threshold line is still reported as given twice. The demo test that inserts lockout-threshold = 2 should also exercise a full round trip: the line the provider writes is parsed back into the right count.